The sources are not laid out the way the project's formatter would lay them out. In the memory-area constants header, trailing comments are hand-aligned to one column across the whole namespace. Elsewhere, include lists are out of alphabetical order, and some statements are wrapped at widths the formatter would not choose. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise in review. The tree should already match the formatter's output, so that reformatting is a no-op and future changes carry only their real content. Behaviour must not change.

In the area-layout header, every `inline constexpr int` in `namespace Area` has its trailing comment pushed out to the same column, for example `DisplayText`, `LampState`, `CodeAreasA`, `TrunkGroupMembership` and `EpromWorkArea`. That column was picked by hand to fit the longest names in the middle of the block. The formatter does not align comments across the whole namespace. It aligns only runs of consecutive lines that each end in a comment, and a line with no comment breaks the run. `DisplayTextLength`, `CodeReadSaveLength`, `AreaCodeTableLength`, `CallRecordSize` and `EpromSize` have no trailing comment, so they cut the list into separate groups. Each group then gets its own column, two spaces past its longest declaration.

This explains the odd-looking results. `DisplayText` stands alone before `DisplayTextLength`, so its comment sits two spaces after the semicolon. `EpromWorkArea` stands alone between `CallRecordSize` and `EpromSize`, so it gets the same treatment. The group from `TrunkGroupMembership` to `CallRecords` and the group from `CodeAreasA` to `AreaCodeTable2` each shrink to their own widest line. The run that starts at `TariffTable` keeps the wide column, probably because it contains one of the long names the hand-chosen column was fitted to. I could line the outliers back up by hand, or add comments to the length constants so they join the runs. Either way the formatter would fight that layout again on the next pass, so I accept its grouping rather than restructure the header around it.

Nothing else in the header changes. Every name, hex offset and length keeps its value, and the comment text stays word for word, including notes like "high byte first" and "0x6000..0x7FCF". Only the whitespace before `//` moves. That matters because these offsets are the exchange memory map. The call file length is computed from `Area::CallRecords` and `Area::CallRecordSize`, and the firmware build copies from `Area::AreaCodeTable1`. A stray edit here would break saved files, not just the layout.

The same pass has to cover the other sources, or the tree still won't be clean. In the main window source, the include block needs to be sorted properly: `grupy.h` goes after `globals.h`, `ktory_port.h` after `ktory_l.h`, `lcdscreen.h` and `nowacena.h` into their places, `retariff.h` after `resets.h`, `ustawcti.h` after `userprompt.h`, and `QCloseEvent` after `QApplication`. Statements wrapped at a narrower width, or left longer than the limit, need to be rejoined or rewrapped at the project's column limit. Examples are `CallFileLength` and `SaveNumbersList` in the file helpers, a menu row, one `FileDialog` initialiser and the test data rows. Include order could in principle matter when a header is not self-contained. I'd still sort these, because each should be self-contained anyway.

There is no new behaviour to test. What has to hold is that the build is unchanged and the existing saved-file tests still pass untouched in meaning: the `UpdateConfigFiles` ordering, the area-code import records and the equal halves of the area-code table. A second formatter run over the tree should then produce no edits. That is the real check that this work is done.